Contact queries between two sets whose root boxes overlap always descend the whole tree pair, even when their triangles are clearly apart. The root box can be much looser than the vertices. Such pairs should be rejected early, with the same hints a full miss would leave.

Today the kept root in the set (KeptRoot) holds the decoded root box: its inverse, its half lengths and size, the stored values and scale it was decoded from, and a stamp. keptRoot() reuses that decoding only while the root's stored values and the scale still match. When the roots overlap, a contact query goes straight into descend(). I want a second, tighter box per set. It is fitted around every vertex as the walks read them and aligned with the set's own axes. It is made lazily the first time the roots are found overlapping, and tested only when its volume is smaller than the root box's.

The catch is staleness. The fitted box follows the triangles, not the root, so the same root values can hide changed vertices. I therefore record m_treeChanges at decoding time and also require it to match before reusing the root. Every decoding resets fit to NotMade. When fitted boxes are apart, the walk is skipped, but lastReached must still leave the last triangle pair's hints. Tests should cover these cases. A rebuilt tree with identical root values must drop the box. Touching sets must still report contact despite rounding, and the fitting pads for this. The hints after an early rejection must equal the full walk's.